Each front end (Windows, Linux, headless) decides for itself when the show gets its frame events, its two one-second timers, and its input. The three disagree: Windows checks whether the first timer is enabled and relies on the power hook to re-enable it, Linux fires both timers together on one deadline, and the headless runner keeps its own frame and timer arithmetic. The Windows session should run the show on the same schedule and input rules as the other platforms, so the show behaves identically everywhere and the headless runs reflect what users actually see.

In ShowSession today the message loop owns three FrameSchedule objects, frames_, timer1_ and timer2_, all started at the same NowUs(). After draining messages it calls Timer1Tick if timer1_ is due and form_->timer1_enabled(), then Timer2Tick, then display_->RaiseFrame(), then sleeps in MsgWaitForMultipleObjectsEx until the earliest next() of the three, capped at 100 ms. Mouse moves first go through pointer_.Moved so that motion Windows reports without the cursor moving is dropped, and the power hook's rearm_timer calls EnableTimer1. Every decision about when the show runs lives in this file, and the Linux EventLoop and the headless runner each have their own version.

The cause is that scheduling is duplicated per platform, and the copies have drifted. Linux uses Deadline and a single one-second deadline for both timers, the headless runner derives FrameTime from the frame number and keeps next_timer, and Windows alone looks at timer1_enabled. I am moving all of that into a ShowDriver that runs the show (renamed from Form1 to Show) and is fed a millisecond clock. The driver decides what is due, delivers input, filters pointer motion, and returns a Step with ended and wait_ms. I could have extracted Windows' three FrameSchedules into a shared helper, but that leaves input filtering and timer-enable state per platform. Putting everything behind one Advance(now) call is what lets the headless runner exercise exactly the logic users get.

In the session, construction builds show_ and then driver_ with kFramesPerSecond, and the destructor releases driver_ before show_ because the driver holds a reference to the show. Run starts the driver only when it has not started yet. It seeds the driver with GetCursorPos so that the first real movement after start counts, and passes an empty optional if that call fails. OnMouseMessage no longer filters anything itself. It hands the screen point plus the client coordinates and buttons to driver_->Pointer, and clicks and keys go to Click and Key, each stamped with DriverNow(). WM_CLOSE and Load talk to show_ directly. The rearm_timer hook disappears, since re-enabling the first timer is the driver's business now, and I need to check the power hook struct and its Win32 install code still make sense without it. The input_filter and frame_schedule headers leave ShowSession's header, and I still have to add a DriverNow() member for Windows and confirm nothing else uses those helpers.

The ordering around quit changes on purpose. Before, a WM_QUIT broke the loop before any timer or frame ran. Now, if the window still exists and the session has not ended, the loop still calls Advance after a quit so that input received before the quit reaches the show, and only then breaks on quit, ended_ or step.ended. Once Advance has run, the loop also stops when the driver reports the show ended, not only when ended_ is set.

The ten-second trace line now reads driver_->frames() and driver_->frame_grid().restarts() as differences from their values at Run's start. It is checked on every loop pass rather than only after a frame. The count stays right, though the line may appear a little off a frame boundary. Because the counters start from the driver's current values, a second Run after the driver has already started does not mix in earlier frames.

Tests belong at the driver level, through the headless runner. They should pin down the first frame's time, that both timers fire once per second in the intended order relative to a frame due at the same moment, and that a pointer event at the seeded position is not delivered while a real move is. They should also cover that input queued before the show ends is delivered, and that wait_ms points at the next due event. Any existing headless traces should be compared against these.